The 24-bit bitmap type that every decoder writes into and every test reads from has a clumsy interface. Callers create an empty bitmap and then resize it in place with a separate call. The read accessor is called `Pixel`, which reads like a noun and sits badly next to the rest of the imaging API. We want bitmaps to get their dimensions when they are made, and pixel reads to go through a clearly named getter, `GetPixel(x, y)`. Every decoder, the command-line loader and all the picture and decoder tests should use that form. Decoded output and test expectations must stay exactly as they are.

Today every decoder (TIFF, PCX, GIF, PNM, SGI, JPEG, PNG, Targa and the shared DIB pixel routine) fills a `DecodedImage` the same way. It default-constructs the image, calls `image.pixels.SetSize(width, height)`, then writes through `ScanLine`, or through `Fill` in the GIF case. Readers such as the picture tests, the decoder tests and the command-line `Load` tool query colours with `Pixel(x, y)`. This picture-loading test file uses both forms. It uses `SetSize` in `HoldRaster` and in the test that swaps a `TIcon` for a bitmap, and it uses `Pixel` in the icon, alpha-blend, failed-decode and palette-quantization checks.

Sizing after construction is the root of the awkwardness. It means a `Bitmap24` can exist in a half-made state whose size is later changed in place. That is probably why the decoders all repeat the same two-step dance. Giving the bitmap its size when it is created, and assigning a freshly built one into `image.pixels`, keeps the dimensions tied to the buffer. The read accessor gets a verb-style name so that it is unambiguous at call sites. Whether a matching writer exists, and what it is called, still needs a look in the header.

I could keep `SetSize` alongside the sized constructor as a convenience. But then the two-step pattern would survive, and the point of the cleanup would be lost. So every call site moves to assigning a newly built bitmap: `image.pixels = Bitmap24(w, h)` in the decoders, and `out = Bitmap24(width, rows)` in `DecodeDibPixels`, whose output bitmap is a reference parameter. Likewise, I won't leave `Pixel` as an alias next to `GetPixel`. One name is easier to grep and keeps the tests consistent.

The assignment form has edge cases. `DecodeDibPixels` reuses a caller's `Bitmap24&`, so assigning a new object must fully replace the old buffer and dimensions, just as the old resize did. The type's move or copy assignment needs a check that it does exactly that. In GIF, `Fill` runs right after the assignment, so the fresh buffer must be ready to fill. In TIFF, the code takes `ScanLine` pointers straight after constructing the bitmap, so row storage has to exist immediately. `DecodedImage` still default-constructs `pixels`, so an empty bitmap must remain a valid value. Whether pixels start zeroed also needs a look. The RLE-delta BMP test expects skipped pixels to read as palette entry 0. That depends on how the decoder handles skips, but the new constructor must not quietly change the initial contents.

The rest is mechanical. I rename every `Pixel(` read to `GetPixel(` across this test file, the decoder tests (including the `ExpectAlpha` helper and the PNM, JPEG, PNG and BMP cases) and the `Load` tool's hex printout. I also replace each `SetSize` with construction. Other users of `Bitmap24` may exist outside these files, so I'll search the whole project for both old names before calling it done.

The tests should pin down that nothing observable moves. `IconBecomesOpaqueOnTheColour` must still flatten the diagonal to `kFlatten`. `AlphaIsBlendedOntoTheColour` must still blend each channel to within 1 of the expected mix. `FailedDecodeKeepsTheContent` must still read `0x123456` at (3, 1) after a failed JPEG load. The palette test must still see at most 256 colours on a palette display and more than 256 at 16 bits per pixel. `HoldRaster` and the icon-replacement test must still build valid non-bitmap graphics from a 3×3 and a 2×2 image. Since the expected values stay identical, any failure points at the bitmap change itself.